A few calls in the HTTP server source are wrapped differently from the rest of the file and probably from what the project's formatter produces: the response creation in `send`, the Content-Length lookup in `EngineServer::refusal`, and the `MHD_start_daemon` call in `EngineServer::listen`. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and can trip a formatting check. I want these spots to match the formatter's output so the file is stable under it. Nothing about how the server behaves should change.

Each of the three calls breaks its line in a way the formatter would not choose. `MHD_create_response_from_buffer` breaks right after the opening parenthesis and indents its arguments on the next lines. `MHD_lookup_connection_value` keeps the call on the declaration line and aligns its last argument under the first. The `MHD_start_daemon` call in `listen` again breaks after the parenthesis and packs the option pairs into a block. The formatter instead aligns continuation arguments with the opening parenthesis when they fit. When they do not fit that way, it breaks after the `=` and puts the whole call on one indented line. The widest reflowed lines come to roughly a hundred columns, so that is probably the column limit. I should confirm that against the project's formatter config and not assume it.

The only sound way to do this is to run the formatter and take its output as it is. Hand-wrapping to some other layout that looks nicer would be undone the next time anyone formats the file. For the `MHD_start_daemon` call, grouping each option with its values on its own line would read better, but the formatter would collapse it again. Keeping that grouping would need format-off markers, and I don't want to add those for one call. I'll accept the bin-packed layout.

The point I have to be careful about is the varargs list of `MHD_start_daemon`. Every option must stay followed by its own value in the same order: `MHD_OPTION_LISTEN_SOCKET` with `_listenSocket`, and the connection limit, timeout and memory limit with their `_limits` fields. `MHD_OPTION_NOTIFY_COMPLETED` and `MHD_OPTION_NOTIFY_CONNECTION` each take a callback followed by a `nullptr` closure, and `MHD_OPTION_END` must stay last. Because the reflow moves line breaks into the middle of these pairs, I'll compare the token sequence before and after rather than reading it by eye. The Content-Length check also has to keep comparing against `_limits.maxBodyBytes + _limits.maxDrainBytes` unchanged.

No new test applies, since nothing changes at run time. What should hold is that the file builds, the existing server tests still pass, and a second formatter run leaves the file unchanged. Other files that changed alongside this one probably need the same formatter pass, which is worth checking, but nothing in this file depends on them.